The converter refuses any picture longer than 30000 pixels a side, even though a BMP file can hold far more. Wide drawings that would make a perfectly valid file fail for no real reason. The only limit should be what a BMP file can actually hold, 4 GiB, and the error message should say that. --max-size should still rescue a drawing that is truly too large.

Today the size check rejects a picture once either side passes 30000 pixels, and the error says the drawing is "longer than the 30000 pixels a side". That is stricter than the format needs. A BMP's real ceiling is its file size, and I want the check and the message to say so: "a BMP file holds at most 4 GiB". Once the per-side cap is gone, the existing max-size test stops failing where it should. Its 2000 x 1000 unit rectangle at the default 17.8 pixels a unit is about 35,600 pixels wide, which is still a small enough file. So I double the rectangle to 4000 x 2000 units. At the default multiplier that comes to 71,205 x 35,605 pixels, well past 4 GiB.

The test should first pin the new refusal wording with exit code 1. It should then show that --max-size 1500 with -v still brings the picture down to 1500 x 753 and reports the chosen multiplier. Because the drawing is twice as large, that multiplier halves from 0.747583 to 0.373792, and the verbose line must match it. The picture size stays the same, since the aspect ratio is unchanged. The zoom limit in the window probably follows the same rule now, so its "largest that fits" figure changes too and its test needs a look.